Two things go wrong when the shelf server is busy. Every connection holds one of the HTTP library's worker threads from the moment it connects until its request arrives, so slow or idle clients can use up the pool and keep browsers and uploaders waiting. And a sign-in is checked no matter how many have just failed, so a burst of wrong passwords costs a full check each time. What's wanted: a connection takes a worker only once its request has arrived. Failed sign-ins beyond a limit per account and per client address get a 429 with Retry-After, and the password is not checked. Other accounts and pages keep being served. Both limits should be set through the server options.

Right now ShelfServer owns a plain httplib::Server, or an SSLServer when a certificate is given. It runs on a fixed pool of kWorkerThreads and the library waits on a worker for each connection's first request. Stopping needs the stopRequested_ and runStarting_ flags because the library's stop() does nothing until its listen loop has started. Sign-in calls go straight to Shelf::signIn with no regard for how many attempts have just failed.

For connections, I'll stop relying on the library's listen loop. A gate of my own accepts connections and holds them on the thread that calls run() until their request head has arrived. Only then does it hand each stream to a worker. That worker calls a Router, probably a thin subclass of httplib::Server, through serve(stream, last). The Router keeps the route tables, set_payload_max_length and tcp_nodelay, and it can close its listening socket itself. The TLS handshake then belongs to the gate, so the certificate is loaded into a separate TLS context passed to it, and the SSLServer goes away. Since the gate owns the accept loop, the two stop flags should no longer be needed, though I still have to check how stop() before run() behaves. ServerOptions gains the limits for connections and for sign-ins.

For sign-ins, I'll route every attempt through throttledSignIn. It returns either an account or a retryAfter, meaning the attempt was refused without a check. The sign-in page then answers 429 with a Retry-After header. The upload API's auth call needs the same treatment with a plain-text reason. answerSignInOrPart, answerManifest and answerPart split the upload routes so each one reads its own body. Page forms are held to kMaxFormBodyBytes before routing. isPlausibleEmail moves off Shelf, so its callers change.

The tricky case is concurrency. Fifty simultaneous wrong passwords for one account must yield exactly five 403s and forty-five 429s, so counting has to happen before the check, not after it. After that, even the right password for that account gets 429. Another account still signs in, and /shelf/ still answers 200. Failures spread over many accounts, fifteen in the test, must trip the limit for the address. After that, the upload auth call has to answer 429 with a Retry-After and the message "too many failed sign-ins: try again in N seconds".